The test helper that answers message boxes always presses OK, and it fails on any box that has no OK button. That rules out the plan window's "unsaved changes" questions. Tests need to choose the answer, such as Discard, Save or Cancel, and still get OK as the default.

Today MessageBoxCatcher installs an observer through MessageBoxes::setObserver. For each box it records the title, the text, the OK button's text and whether the box is modal, then clicks that OK button. A question box offering Save, Discard and Cancel has no OK button, so box->button(QMessageBox::Ok) is null and the catcher dereferences it. The coming plan window tests open files, drop files and close windows with unsaved changes, so they need to steer that choice.

I'll give the constructor an explicit StandardButton answer that defaults to Ok, so existing callers keep working, and store it as a member. The lambda captures this, so it reads this->answer. If the box lacks the requested button, I fall back to the box's first button rather than crash. That keeps plain information boxes working when a test asks for Discard. The recorded button text should be that of the button actually clicked. Tests should check that the given answer is pressed and recorded, and that OK is still the default.